In `ombrelan-cmd --serve`, up to 64 MiB of answers may wait for a slow reader of standard output, and past that, reading new requests pauses. But execute_http calls that are already running keep receiving their response bodies however full that room is. A burst of big downloads can therefore make memory grow far past the limit that the help text and header comments promise. Bodies being received should count against the same 64 MiB as waiting answers. When that room is full, receiving calls should wait along with request reading until the reader takes answers. The documentation should say so.

Today ServeOutput keeps its own tally of waiting bytes, `waiting_bytes_` against `max_waiting_`. The writer thread lowers it after each batch and notifies, and the read loop blocks in `wait_for_room` until the tally drops below `max_waiting_`. That bounds only answers already handed to the queue. An execute_http call that is mid-transfer has its body growing inside the sink, which reserves from Content-Length as soon as the head arrives, and nothing in this file's `max_waiting_answers` covers it. Many concurrent big calls can each hold a full body before any of them becomes a waiting answer.

The fix is one process-wide room shared by queued answers and bodies being received. I'll move the accounting into a lib-level AnswerRoom so the HTTP executor can reach it without depending on the serve output. ServeOutput sets the room's limit from `max_waiting`, reports answers as they wait and as they are written, and puts the limit back to zero in finish. The HTTP side reserves room for a body's text before growing it. I'd rather pause the curl transfer and resume it when room frees up than fail the call, because a slow reader is not an error. The Content-Length reservation therefore moves behind the room instead of going straight to the sink. One case needs care: a single body larger than the whole room must still make progress rather than deadlock. Answers that are waiting still need to be able to drain while transfers are paused.

In this file only the wording changes. The top comment, the comment on `max_waiting_answers` and the usage text should say that the 64 MiB is shared and that receiving calls wait too. Tests should pin down that a burst of big answers stays within the memory bound, and that with a reader that hasn't started yet, receiving stalls and then resumes once reading begins, with every answer whole and its id distinct.